The stream writer can only send its output to a file or append it to a whole string held in memory. An incremental encoder API needs something else: it should hand bytes to the caller as each strip is coded, so that large pictures never have to sit fully in memory. The caller's destination must also be able to refuse data, and the encode should then fail. On the reading side, a caller holding only part of a longer stream, and knowing that stream's filler byte, needs to read that part directly. Memory-only readers should also stop paying for a file-sized chunk buffer.

Today `StreamWriter::Output` has two places to send bytes. It appends to `memory_` when that is set, and otherwise writes to `file_`. `IsOpen` knows only those two. On the reader side, the constructor always allocates a `kStreamChunk` buffer, even for `OpenMemory`, which reads the block where it lies. `NextChunk` sets `filler_` from the first byte of every non-empty chunk. So the filler that comes after the end depends on how the source was cut into chunks. A slice of a longer stream, handed over on its own, would get the wrong filler unless the caller can supply it.

For output I want a small abstract sink with one `Put(data, n)` returning bool. It gets a protected non-virtual destructor, because the writer never owns or deletes it. A `std::function` would also work, but an interface fits the existing object style. `Reset` takes the sink next to the string pointer, and `Close` clears it. `IsOpen` counts an open sink. In `Output`, a false return from `Put` sets `failed_`, and once `failed_` is set the sink is not called again. That way the sink never sees bytes after it refused some, and `Close` reports the failure. The new declaration promises pieces of up to one chunk. I still need to check that every path through `Output`, including block writes, keeps to that.

For input I plan `OpenRegion(block, size, filler)`. It sets memory mode plus a `fixedFiller_` flag and stores the caller's filler. Because the filler no longer depends on chunk boundaries, `NextChunk` can hand over the whole remainder in one go and must not overwrite `filler_`. A null block counts as size 0. `ResetState` has to clear the flag. The chunk buffer becomes lazy: `OpenFile` allocates it with nothrow and fails if the allocation fails.

Tests should show that:
- a sink receives exactly the bytes that memory output produces;
- a sink that refuses once is never called again, and `Close` returns false;
- a region longer than `kStreamChunk` is read whole;
- reads past the end of a region return the given filler;
- a null region behaves as empty;
- a reader opened on memory, and then on a file, still reads that file correctly.